Each time the flux surface shader computes its colour, it walks the graph above InputEnergy up to three times: once for a float texture, once for an HDRI texture when none is found, and once for a survey shader. The display-mapping and tone-curve arithmetic is also written out inside compute, so the benchmarks keep their own hand-copied version of it. That copy has already drifted from the real path. I want the upstream classification done in a single walk, and the mapping arithmetic shared between compute and the benchmarks, with the shader's output unchanged.

Today computeOutColor calls qel::findUpstreamNode on the InputEnergy plug, first for QEL_floatTexture and then, if that finds nothing, for QEL_hdriTexture. It then calls it again for QEL_surveyShader. All of these calls search upstream with the same direction flags (false, true). The results decide three outcomes. With no texture, shaderSwitch goes false and the energy passes through. With a texture switched off and no survey shader, the energy becomes (1, 1, 1) and also passes through. Otherwise the energy is mapped. Every call repeats the work over the same graph, and when the type is absent each one is a full search. The upstream search module already speaks of the shader searching two or three times per evaluation.

The search module is gaining a multi-type query, findUpstreamNodes, which takes a list of type names, a mask of which finds are "enough" to stop, and an output array. I will pack the decision into a small classifier that returns None, Texture or TextureOff. The enough mask includes only the float texture and the survey shader. An HDRI texture matters only while no float texture exists, so finding one must not end the walk early. Once both a float texture and a survey shader are in hand, nothing more can change the answer. The priorities must match the present code. A float texture wins over an HDRI texture. A survey shader makes any texture count as on. The switch is read under "floatTexture" or "hdriTexture" according to which texture was chosen. The switch statement in compute then sets energy and shaderSwitch exactly as the if/else chain does now.

For the arithmetic, I will not keep it inline and just hoist helpers within this file. The benchmark file needs the same code. Its current "bare" versions rebuild the display path with a fixed pow(0.5, inverseGamma) and no floors, and they hard-code the tone curve factor. They measure something close to compute, but not compute itself. I will move the arithmetic into display_mapping.h and tone_curve_mapping.h behind settings structs and mapping objects built from them. This file then only reads attributes into the settings and chooses a path. The floors now applied through floored() to gamma, ReferenceEnergy and ReferenceEnergyCoefficient have to move with the arithmetic, because the settings here carry raw attribute values. The same holds for the divide by pi under illuminanceSwitch, the colour coefficient, the HLS-versus-RGB choice and the clamp between the black and white balances. I still need to confirm that mapByHLS and mapByRGB are reachable from the new header.

Some things stay in compute. The tone curve table hold remains here, because the node owns toneCurveTable. The early kFailure when the handle is 0 or the registry has no table also stays. The diffuse colour and intensity multiply stays before the branch, since pass-through uses it too. I will write the intensity scaling out in place, because the local scaled helper goes away.

Beyond this file, the benchmarks switch to the new headers and drop their own copies of the arithmetic. A benchmark for the shader's three-type walk over the diamond chains fits alongside the single-type search. The default constructors of the settings structs should equal the node's defaults, since the benchmarks rely on that.

Tests should pin down the classification outcomes. No texture upstream gives plain pass-through. A float texture together with an HDRI texture uses the float texture's switch. A texture switched off with no survey shader gives (1, 1, 1) times the diffuse colour and intensity. The same off texture with a survey shader above it is mapped. Tests should also confirm that the display and tone curve outputs match the previous inline arithmetic, including inputs below the parameter floor and the HLS and RGB branches.